The processor reports a tail of zero samples, but its filters keep ringing after the input stops. A host that trusts that number may stop processing right away, or skip blocks it flags silent, and cut the decay off with a click. The tail should be reported honestly, at the current sample rate.

Today getTailSamples returns 0, and the test pins that down before activation. When the input bus is flagged fully silent, process clears the outputs and returns. The narrowest band the parameter ranges allow can ring for about a second and a half before it falls by 120 dB, so that shortcut truncates the decay. I will compute the tail from the rate by ringing out the slowest band, and cache it. I recompute it only when the rate changes, in one helper that both setupProcessing and setActive's pending-setup path call. That way the getter stays cheap and safe to call from any thread.

A silent-flagged block has to be processed as zeros while the engine still rings and bypass is off. Freezing the filter state instead would play the old ringing into the next sound. The output silence flags should mark only channels that really come out zero. In the test, after activating at 48 kHz, I check that the tail lies strictly between 48000 and 96000 samples.